When a controller configuration changes firmware version, the program records are shifted by hand only for the variant byte at position 3, and only when crossing to or from 3.17. A coordinated program in 3.17 and later also has a start delay field between the transition time and the cycle, and 3.16 and earlier do not. Converting such a record into or out of those versions leaves the cycle, offset and steps at the wrong places. Version conversion should carry coordinated records through any chain of versions with their values intact, and come back to the original bytes.

Today convertVersion handles only two cases: leaving 3.17 and entering 3.17. Leaving, it drops byte 3 when the record has a variant and that byte is unset or the record is too long. A variant-less record with an all-unset tail is truncated. Entering, it inserts an unset byte at 3. Nothing accounts for fields that exist in one version's layout and not the other's. So a 3.16 coordinated record converted to 3.18 is not touched at all, even though 3.18 expects a start delay before the cycle. Going 3.16 to 3.17 shifts the variant but still leaves the cycle where the delay should be.

Rather than hard-coding the start delay, I want to derive it from the two layouts. In the record file I add a helper, fieldsMissingIn. For one kind it collects the top-level leaves of each layout, skips array members, and lists the fields of one layout whose names the other lacks. If the other layout does not know the kind at all, it returns nothing, so unknown kinds pass through unchanged. withoutFieldsMissingIn removes those fields. It works from the last field to the first so earlier offsets stay valid. withFieldsMissingIn inserts unset 255 bytes from the first field to the last, since each place in the target layout already counts the fields before it. Both skip a field that lies past the end of a short record. Fields with the same name but a different width, like the 3.17 variant, are left alone on purpose. The existing byte-3 rule still handles them, and it runs between the removal and the insertion.

In convertVersion the conversion becomes one function: remove, fix the variant, insert, then pad or trim a record that had the old version's full size to the new full size. Conversion runs when crossing 3.17. Otherwise it runs only if a trial of that function on some program with more than 3 bytes changes its bytes, so a version pair with no difference does not log conversions. The caller needs the old layout, taken from CnfTiverkLayout::document, and the old full record size.

Tests should take a coordinated record with a cycle, an offset and three steps. They should convert it from 3.16 through 3.17 or 3.18 and back, and from 3.15 through 3.17 and 3.18 and back. At each step the test should check that the variant, cycle and steps read correctly, and that the final bytes equal the original. The existing size test also needs updating: a full-size record now gets exactly 3.17's full size.